The editor's UI code has to include the D3D8 platform header and pass an IDirect3DDevice8 around just to size the game-view framebuffer, fetch its texture and install the compose hook. The editor should reach these through the I3d device interface, with no dependency on the platform layer.

Today MasterEdit::StartUi, StopUi, Layout and DrawUi include platform/d3d8/D3d8.h. They call D3dSetViewFramebuffer, D3dViewTexture and D3dSetComposeHook, and each call takes the device pointer from D3dDevice(). The tool code only wants "the current device", so passing the pointer is noise and leaks the platform type into the editor. I'll declare I3dSetViewFramebuffer, I3dViewTexture and I3dSetComposeHook in the I3d device header. They act on the current device and mirror the D3d ones: 0 x 0 turns the view off, a null hook removes it, and the texture name is 0 while the view is off.

The edge case is a missing device. The wrappers should return 0 or do nothing rather than dereference null, and Layout probably relies on that. The HwConfig files that used D3d8Types.h for D3DCAPS8 and D3DDISPLAYMODE should switch to I3d/Device.h, which probably already pulls those in. A test should check that the wrappers return 0 with no device and forward correctly with one.